Every time a calculation asks for the typed layers, the layers reader hands back a fresh copy of its shared pointer, even when the grid and layer count are unchanged. A batch run touches this for every combination, so each call pays atomic reference-count work. Callers that only compare or briefly inspect the result should not pay for a copy.

Today TypedLayersReader::read returns its shared_ptr by value. When kept_ is set and the grid's dataRevision, the box's revision and the count all match, it returns kept_, and that return still copies the pointer. SoilDowndragPage::usedLayers does the same with usedKept_. Its first use of the result is only to check typed against typedKept_, so on the common unchanged path a run copies, compares and releases a pointer for nothing. I will make both functions return a const reference to the member they hold. The contract has to be stated clearly: the reference belongs to the reader until its next read, and a calculation that wants to keep the layers copies it. That is why the header comment needs rewriting.

In usedLayers, typed becomes a const reference to the reader's kept_, so std::move(typed) into usedKept_ no longer makes sense and turns into a plain copy. typedKept_ = typed still copies. Every other caller of read or usedLayers needs a check that it copies before any later read. A test should pin down that two reads with no grid or box change give the same object, and that a change in revision or count gives a new one.